The pixel-to-value mapping in TRangeControl should be written so its correctness is obvious. Today it computes part of the product in 32-bit unsigned arithmetic and converts a signed span straight to 128 bits. The file header also still calls the mapping "64-bit", though it uses 128-bit products. Wanted: exact, clearly widened arithmetic across the full int range, matching positionFromValue.

positionFromValue converts p and range to unsigned __int128 before it multiplies, so its product is plainly wide. valueFromPosition does not follow that pattern. It forms 2 * unsigned(position) in 32-bit unsigned first and only then multiplies by the 128-bit range. For position below span, and span at most INT_MAX, that probably still fits. But it depends on the guard before the position >= span check rejecting negative positions, which I should confirm. A negative position would wrap to a huge unsigned value. The divisor casts span, a signed int, directly to unsigned __int128. That is fine for positive spans but sign-extends to a huge value if a negative span ever arrives.

I'll widen position to unsigned __int128 through unsigned before doubling it. I'll go through unsigned(span) for the divisor too, so every operand gets the same explicit treatment as in positionFromValue. I'll name the divisor twoSpans for readability. I'll also correct the header comment and tidy the positionFromValue comment. Tests should pin the extremes: INT_MIN to INT_MAX with span INT_MAX, positions near span-1, rounding at half-pixel boundaries, and a round trip through both functions.